The container header code keeps its byte layout in two places that must agree by hand. The writer appends fields one after another in order, while the parser reads each field at a bare numeric offset. Nothing ties the two together or checks that each field's width matches the value stored in it. A reordered field, a resized field or a mistyped offset would still compile, and the writer and parser would then quietly disagree.

Each header field's position and width should be stated once and shared by both directions. A width mismatch should fail at build time. The bytes written and the parsing and validation behaviour must stay exactly as they are now.

Today write_container_header builds the header by appending to the output vector: inserts for the byte arrays, push_back for the single bytes, and put_u32/put_f32 for the little-endian words. The layout exists only in the order of those calls. parse_container_header reads the same layout a different way, through take<N>(in, at), get_u32 and get_f32 at literal offsets such as 4, 6, 8, 12 through 15, then 16, 20, 24, 28, 32, 36 and 40. The finiteness check loops over the list 20, 24, 28. The two sides agree only because someone counted carefully. Nothing checks that take<2> at 6 matches the width of method_prefix, or that the writer's order matches the reader's offsets.

I want each field described once, as an offset plus a width. Those descriptors (HEADER_MAGIC, HEADER_VERSION, through HEADER_RESERVED_TAIL) probably belong next to CONTAINER_HEADER_SIZE in the shared header, as a HeaderField type that can serve as a template argument. That means it must be a structural type, and I need to check it is one. In this file the accessors become templates on the field; write_bytes and the u8 and u32 accessors each carry a static_assert on F.width. write_bytes asserts that the array's length equals the field width. read_bytes returns an array of exactly F.width, so assigning it into ContainerHeader's arrays catches any size mismatch there too. I could instead keep runtime offset helpers with named constants. That would remove the magic numbers but not the width checks, and the compile-time check is the real point of the change.

The writer can no longer append field by field. It records the current size, resizes the vector by CONTAINER_HEADER_SIZE, and writes into a fixed-extent span over that tail. Bytes already in the vector stay untouched, as before. Resize zero-fills the new region. If the descriptors leave any gap, it would now be written as zero instead of being impossible, so the field set must tile the header exactly. A test should catch any gap.

The parser keeps its length check on the full input. It then narrows to input.first<CONTAINER_HEADER_SIZE>(), so every read goes through a fixed-extent span and trailing bytes are ignored as before. I am renaming the parameter to input so the narrowed span can keep the name in. The check order stays: length, magic, version (only byte 4 compared with CONTAINER_VERSION[0]; byte 5 is never tested), method prefix, method code, scale, then the coder, which is rejected when it is 3 or more. The finiteness test still works on raw bits through finite_bits, now with three named reads instead of an offset loop. All three failures return the same invalid_header, so short-circuiting changes nothing visible. The coder byte is read once and reused for both the check and the returned struct.

Beyond the descriptors in the header file, any other code that hard-codes header offsets probably wants the same descriptors. I still need to look for such places.

Tests should pin down several things. A header written and then parsed should round-trip field for field. The written bytes should match known positions, especially the little-endian order and the f32 bit patterns. Writing after pre-existing bytes should append the header without disturbing them. Parsing an input longer than the header should succeed, while one byte short should give invalid_header. Each rejection should keep its error and priority: a wrong byte 5 in the version should still be accepted, coder 2 should pass and coder 3 should fail, and a NaN or infinity in min, max or mean should be rejected while subnormals pass.